Every reply from a serial device currently crosses two threads: a watcher thread waits for the device's events and posts them to a notify target, and the handlers only run once the owning thread pumps that target. For a session thread with nothing else to do, this hand-over costs time on every exchange. The owner should be able to open a port without a watcher and wait for device events on its own thread, with the handlers running there directly.

Today, `Open` always starts a watcher thread, which blocks in `SerialDevice::WaitEvent` with no time limit and posts what it sees. `PortLink::Run` then calls `Target.PumpOne` with `TickPeriod` so that `WndProc` can run the handlers. I'll add an opt-in mode, taken at `Open`, in which no watcher is started. `Open` sets the mask and raises its own open event straight away. A `WatchOnce(timeout)` call then waits on the device and runs the error, characters and other-event handlers inline. It checks `Connected()` again before the characters and other-event handlers, because an earlier handler may close the port. `WaitEvent` gains a timeout on both the POSIX path and the Windows path, including the lost-device branch that polls the wake fd. A wait that fails at once should pause for at most `FailedWaitPause`, and never past what is left of the timeout, so the caller's loop does not spin. `WatchOnce` returns false when a watcher owns the port. `PortLink` turns the mode on and keeps pumping the target only while the port is closed, so the session's clock keeps ticking.

The pty test should pin down four things. No extra thread appears after `Open`. Exactly one open event arrives immediately. A characters notification runs on the calling thread with the right byte count, and nothing is posted to the notify target. On a silent device, repeated `WatchOnce(100ms)` calls wait at least their timeout and run no characters handler.